The join exchange is moving to a password-authenticated key exchange over the join code, so its four datagrams now carry different fields, and the host sends a closing confirmation. Today the codec also decodes everything for everyone. A host parses a challenge or a refusal as readily as a hello, and one game-message decoder accepts both the host's states and the guest's steering. Each side should read only what can be sent to it and refuse the other side's datagrams and messages as malformed. The codec tests need to pin down the new layouts and this one-way decoding.

Right now the codec test round-trips one list of `datagram` values through `decode_datagram`: hello with a version and an ephemeral key (39 bytes), challenge with a salt and key (55), proof with a key (33), refusal (8), foreign (7) and sealed envelopes. It also round-trips one `game_message` list through `decode_message`, with board states, points, events, goodbye, steering and menu choices all mixed together. Nothing in it says which side may receive what. A guest-bound challenge decodes happily on the host, and a host-bound steering message decodes on the guest.

The new join sends a nonce in the hello, so the hello is 23 bytes: the 7-byte type, magic and version head plus the nonce. The challenge carries a nonce, a cookie and a point (71 bytes). The proof carries the cookie, a point and a tag (81 bytes). A confirmation carries just the tag (33 bytes). Since the datagram types are being reworked anyway, I want the codec split by direction: one datagram decoder for the host, one for the guest, and host-message and guest-message decoders. A datagram or message that belongs to the other direction then comes back as `fault::malformed`. I could leave one decoder and have each state machine reject misplaced variants instead. But the decoder already gives one verdict per input, and the connection code then never has to consider a variant that cannot reach it.

For the round trip I'll write a small template, `comes_back`, that takes pairs of variant and expected wire size plus a decoder. It encodes each value, decodes it, checks the index, re-encodes to the same bytes, and checks the size, labelled by index. I call it once per direction. Foreign appears on both sides. The host sees `foreign{1, …}`, another version's hello. The guest sees `foreign{2, …}`, another version's challenge. Sealed envelopes go both ways, with the longest still filling `max_datagram`. Goodbye belongs to both message lists, since either side can leave.

The refusal tests split the same way. The host side keeps the truncated, wrong-magic, too-long and unknown-type cases, gains "a proof with a byte more", and refuses the host's own challenge, confirmation and refusal. The guest side checks challenges cut short or lengthened, confirmations cut short, and refusals cut short or with reason 0 or 6. I use 6 as the unknown reason now that a `closed` reason exists, probably for a host that has stopped taking joins with its code. It also refuses the guest's hello and proof, and oversized envelopes. Another version's hello reaches the host as foreign whatever follows the version. An older version's challenge reaching the guest should likewise read as foreign.

For messages, the host-message decoder keeps the board and snapshot faults, refuses an oversized message and an unknown type, and must refuse steering (`bytes{32, 1}`) and a menu choice. The guest-message decoder takes the steering and menu faults, adds steering cut short and a goodbye with an extra byte, and refuses welcome, snapshot and points. The check that a destroyed brick travels as an empty cell moves to the host decoder. The board's encoded size expectation stays as it is.

Other places follow. The LAN discovery codec probably shares the reader as `byte_reader`, with its encoder renamed `encode_lan` so it does not clash with the new overloads. The hostile-network test decodes refusals with the guest-side decoder. It also builds the version-mismatch log line from `protocol_version` instead of fixed numbers. Anything else calling `decode_datagram` or `decode_message` still needs a look.